Today the only way to look at a selected stock's analysis is the 検索発行 button, which downloads the data, analyses it and writes a spreadsheet workbook. Users who have no spreadsheet program, or who only want a quick look, get nothing usable. I want a second button next to it in the main window, 画面表示, that runs the same download and analysis for the same selected stock and shows the result in the program's own chart window, with no workbook at all. Also, when 検索発行 cannot open the workbook and the user says so, they should be able to get the chart window instead.

Command_hat_Click currently does two jobs in one body. It works out which grid is chosen (grid number and name column), reads the remembered row, and rejects a missing or stale row or an empty code cell by setting label1 to kNotSelected. Only after that does it build a SingleStockCommand and run it. A chart button needs exactly the same selection rules, so I am moving the first half into a private helper, chosenStock(code, name). It returns false with label1 already set, which keeps the two buttons from drifting apart. Two edge cases stay as they are: no grid chosen (gridNumber 0) and a row outside 1..rows-1, and both still give kNotSelected.

On the command side I am not adding a separate analysis path. SingleStockCommand gets analyse(), which runs the same guarded steps with a workbook flag off. It stops right after CSVMDB, reports Outcome::Analysed, and leaves WorkTemp holding the stock. Command_chart_Click sets label1 under the same rule hat uses: leave it alone on NoAddress or DownloadFailed, because the command stops before touching the line. It calls the showChart hook only when the outcome is Analysed. I am not reusing run() and ignoring its workbook, because that would write and try to open a file the user never asked for.

For the fallback inside 検索発行, I pass setChartOffer(bool(m_hooks.showChart)), so the export step offers the window only when a window can actually be shown. If the result comes back with chartWanted, hat calls showChart with the same code and name after it records lastWorkbook. MainWindowHooks gains showChart, which is empty when there is no window. The form sets it to openChart, which builds a Frm_Chart from ChartData::read on the module. The form also places and wires the new button through runLong and enables it together with m_hat from hatEnabled. How GrafExcel decides chartWanted needs a look in its own change.

Tests should pin down several things. Both buttons set kNotSelected with no selection and with a stale row, and neither calls the hook then. The chart button calls showChart with the trimmed code and name only after a successful analysis. It leaves label1 untouched on NoAddress and DownloadFailed, and it produces no workbook. Hat calls the hook only when chartWanted is set and the hook exists, and with no hook installed the chart is never offered.